A runtime card lists every task the runtime is serving, one row each. When a runtime serves hundreds or thousands of running tasks, the card grows without bound, which swamps the section and is slow to build. The card should show only a handful of entries and say how many more are not listed.

Right now `RuntimeCard::showServing()` clears the serving column and then builds one row widget for every entry in `m_state.serving`. Each row holds a "正在服务" or "最近服务" label plus a task label. Nothing caps the list, so a runtime serving a thousand tasks gets a thousand rows. That is the whole problem. I'll cap the loop at a small constant of five, iterating over `m_state.serving.first(qMin(size, cap))`. The `qMin` matters because `first(n)` needs n to be no larger than the size. When the list is longer than the cap, I append one muted label reading "还有 %1 条没有列出", filled with the overflow count.

I considered making the list scrollable or lazily loaded. The card is a summary, though, and a count line is enough. Empty or short lists behave as before: the visibility toggle is untouched and no count label appears. The count label needs a stable object name, `runtime.<kind>.serving.more`, so tests can find it. A test should feed a thousand running entries to the claude runtime and check three things: the count text says 995, exactly five rows are built, and the count label exists, all probably through the section model's `setRuntimeServing`.